The Printout menu's "Printout selection" entry is greyed out because it has not been built yet. There is no way to open the report designer on a template, either empty from Tools or from that selection. The item number list cannot print its own scratch table through a template either. Users need to pick a template and print or preview it on its own. They need to design or preview templates against the current data. They also need the item number list to print its rows, and the preview or designer must behave properly when opened from a modal dialog.

Today the controller only finds datasets through two finder callbacks, one before and one after the data module. findDataset is private. There is no way to list the names a template may use. PrintReport loads a file and runs it in one piece, so it assumes the caller has already begun and ended the host's output. That makes a single template hard to run as a command of its own. It also cannot run a template that is already in memory, which is what the designer's preview needs. The path completion lives in the member CompleteTemplate, so code without a controller cannot use it.

I will let an open window lend a dataset by name. The item number list can then register its scratch table before the run and take it back with null afterwards. A registered dataset is matched case-insensitively. Registering a name again replaces the old entry. The registered ones are searched before m_before, the data module and m_after. findDataset becomes public. datasetNames returns the registered names, the data module's table names, then the product database's names through a new optional afterNames callback, with duplicates removed. That list feeds the designer.

I will split PrintReport into loading, where a TemplateError message is shown and the file recorded as a failure, and PrintTemplate, which runs a loaded template. RunReport and PreviewTemplate wrap these as a full command: reset m_stopped and the failures, then beginOutput, run, and endOutput. CompleteTemplatePath becomes a free function, and the member delegates to it. Tests should pin down the search order, the case-insensitive replacement, that unregistering works, and that the name list has no duplicates.